The "Redundantni atributy" window opens blank. It should list each redundant left-hand attribute the analysis reports, together with the dependency it belongs to, and let the user remove it.

Each removal should ask for confirmation first. After a removal, any other listed attribute that is no longer redundant should be marked. Once nothing is left, the window should offer to close. Closing after removals should record the new dependency list in the log.

Reloading the window should start it afresh. Rows whose dependency list the main window has since replaced must not change anything.

Today the window's constructor only sets the object name and title. Both LoadSchema and AddAttributeRow are empty, so the analysis has nowhere to put its findings and the user has no way to act on them. The sibling window for redundant dependencies is being built the same way in this pass. I want the two to match: a scroll area holding a canvas, a bold underlined heading, eight rows created up front, and further rows created on demand whenever a filling reports more findings than that.

Each row needs five controls: the "Atribut" label, the attribute's name, the "v zavislosti" label, a read-only edit showing the dependency, and a "Smazat" button. The button carries its row index as a "tag" property, so a single handler can serve every row. Alongside the controls I keep the attribute index and a pointer to the dependency record. I also keep the attribute names that were in force at load time, so the text stays stable even if names change later. The header has to declare the row structure, the canvas, the row vectors and the new slots.

The tricky part is that a row points into the live dependency list, which the main window can replace while this window stays open. Checking the address alone is not enough, because a new record can end up at the same address. So the schema counts installed lists through dependencyGeneration, and LoadSchema remembers that count. A row's record is treated as live only if the generation still matches and FindRecord still locates that address in the list. Storing a position in the list would also break as soon as records move, so I prefer the pointer plus the generation check.

On a click I first ask for confirmation. If the record is live, I erase the first occurrence of the attribute from its left-hand side, and in every case I retire the row with the 3D light background. I then walk the other enabled rows. Any row whose live record no longer has a redundant attribute under the whole list, judged by IsRedundantLhsAttribute, gets a message and a yellow background and is retired as well. Rows whose record is no longer live are skipped in that walk. I mark the schema dirty only if something was actually erased. Retiring decrements lastRow, and when it reaches -1 I offer to close the window.

Closing logs the current dependency lines and a separator, but only when deletions were made. It then resets the rows. The reset deletes the rows beyond the eighth, clears and hides the remaining ones, disables their buttons, shrinks the canvas back to the base height, and clears both lastRow and the deletion flag. LoadSchema runs the same reset first, so a second filling while the window is open replaces the old findings instead of appending to them.

Tests should check several things. Filling more than eight rows creates new controls and makes the canvas taller. A confirmed delete removes the attribute, marks the schema dirty, and greys the row. Declining the confirmation changes nothing. A row left over from a replaced list deletes nothing and does not mark the schema dirty. A row that stops being redundant turns yellow after the message. Closing writes the log only after a real deletion. Reloading leaves exactly the fixed eight rows, all of them hidden.